The display-configuration source doesn't match the formatting the rest of the codebase is moving to. Several lines run past the column limit the other sources now keep. The switch statements that map output technology values to connector kinds, and connector kinds to display names, put case labels and returns on one line. That makes them hard to scan and to diff whenever a mapping is added. I'd like the file brought in line with the project's formatter output and its sibling sources. Behaviour must not change at all. Every mapping, bound check and error message should stay exactly as it is.

Right now the file reads the display configuration in a retry loop. It skips the attempt when `raw.status` equals `display_config_insufficient_buffer` and fails with a "QueryDisplayConfig failed: " message for any other non-zero status. It then maps raw output-technology codes to `ConnectorKind` and kinds to display names, builds `DisplayPath` entries and flattens them into `ActivePath`. The logic is fine. The problem is purely layout. The single-line `if` with the failure return is too long. The mode-index guard combining `path.source_mode_index < raw->modes.size()` with the `is_source` check is too long. So is the `active.push_back(ActivePath{...})` call. Both switches also pack case labels and a return onto one line, which the formatter now used elsewhere does not do.

The cause is that the project is adopting a consistent formatter configuration. It uses a narrower column limit, probably around 100, judging by where the neighbouring files wrap. It also puts one case label per line with the statement indented below. Sibling sources are being reflowed at the same time: the Windows display config implementation, the device enumeration code, the classification helpers and the machine description. This file needs the same treatment, or it will be the odd one out and every later edit will drag unrelated reformatting into review.

I'll let the formatter's rules decide the layout rather than hand-tune it. One alternative the code suggests is to keep the compact switches, since they read like a table, and guard them with formatter-off markers. I'd rather not, because that exception would spread. Another option is to restructure the mappings into lookup arrays to sidestep the formatting question. That changes code shape and risks behaviour drift in a change that is meant to be cosmetic. Breaking the long `if` conditions at the `&&` and putting the early return on its own line keeps the same control flow. Wrapping the `ActivePath` constructor arguments onto a continuation line does too.

The edge cases are about preserving semantics exactly. Fallthrough groups must keep their members. Codes 10 and 12 stay DisplayPort and 16 and 18 stay USB-C. Codes 6, 11, 13 and 0x80000000u stay built-in, 17 stays virtual, and anything else stays unrecognised. In `connector_name`, `virtual_display` still falls through to `unrecognised` and returns `std::nullopt`, and the trailing `return std::nullopt` after the switch stays. The short-circuit order in the mode guard matters: the bound check must still run before indexing `raw->modes`. I'll confirm that the braceless `if` that now spans two lines still governs only the return.

Nothing else needs to change in this file. The other sources get the same reflow. I should probably check the include ordering convention in any headers this file pulls in, since the machine description source had its includes regrouped. I'll also check whether the formatter config file itself is part of this work.

For tests, the existing connector mapping tests should pass unchanged. They should pin every listed technology code to its kind and every kind to its name, including `std::nullopt` for virtual and unrecognised. A test that gives an out-of-range `source_mode_index`, and one whose mode is not a source, should confirm that width and height are left unset. Running the formatter in check mode over the file should report no differences.